Reports laid out on report forms cannot be printed properly yet. There is no page heading or footing band, `REPORT ... USING` does not bind a layout, and page output still fails as not built. Report-form reports should print page by page, with headings and footings, onto the printer.

The host header lists the report-block kinds only up to RB_AFTER_ROW, which is 5. Its X-macro host port exposes printing through FINISHPAGE and printer_cell, but nothing gives the report engine a device context to draw a form page onto. The interpreter's report_block switch returns false for any kind it does not know, so a HEADING or FOOTING block could never be found or run. I'm adding RB_PAGE_HEADING (6) and RB_PAGE_FOOTING (7) next to the existing kinds so the interpreter can map them to its heading and footing blocks.

For printing I'm adding one host entry, report_print_job, that takes an op code. Op 1 begins the job and returns its DC, op 2 ejects the page and returns the DC, and op 0 ends the job. One entry fits the macro list better than three. The host side needs print_job_dc, which returns null when no job is active. Tests should check that a band that just fits stays on its page, and that a band one unit taller starts a new page.